The EQ graph holds bands in single-precision floats, while the amplifier stores each band as tenths of a dB, whole hertz and thousandths of Q. What the graph shows can therefore differ from what is stored and sent. Today the graph copes with this through special Q fix-ups and separate rounding rules. On top of that, bank titles, fixed bands, Sub-band layout and crossover slope tables are copied between the graph and the output page. The graph should always show exactly the filter that will be stored, using one shared definition of each band's record and of the EQ bank facts.

Right now the panel header declares storedQ and sendableQ. storedQ searches for a single-precision Q whose truncated thousandths match the stored value. sendableQ nudges the graph's q upward by a few ulps so that the encoder's double product agrees with the single product. Gain goes through a private roundTenth, and clampQ wraps everything in sendableQ. These are patches over one root cause: the graph keeps values that are not on the record's grid, so whether a band survives a send and reload depends on floating-point luck. The panel also carries its own kTitles table, kSubBank, and a hard-coded fixed-band test. The output dialog repeats the slope names, the slope compositions and subStoreRecord.

Nudging floats band by band invites more edge cases, such as 1.41 or 4.318. I would rather define a band by the record it becomes. recordOf quantises type, gain, frequency and q, and the graph snaps each band back from bandValues of that record. Then display, storage and the wire all share a single value. clampQ no longer needs sendableQ, and storedQ and sendableQ can be dropped from the header. Any callers elsewhere probably need to move to recordOf, which still needs a look.

Code that writes band fields directly gets a public snapBand. Sub band handling gets subTypes and a private setSubTypes, so the three sections stay consistent. Titles, fixed bands, layouts and slope names move into the shared eq bank module, replacing kSubBank with kSubEqBank, and the includes move from params/ to eq/. The output dialog's sendBand and refresh then use the shared helpers. Tests should pin down these behaviours:
- Snapping is idempotent.
- recordOf of a snapped band round-trips through bandValues unchanged.
- Awkward Qs such as 1.41 and 4.318 keep their thousandths.
- Gains at half-tenths round as quantise defines.
- Sub-band record mapping matches the old subStoreRecord.